Test helpers for outbox rows are split across two headers. Posted (gateway-taken) rows come from a separate helper, while queued and plain rows come from OutboxRows. Tests that need both have to include both. Fold the posted-row helper into the outbox row helpers so there is one place to build SMSSend rows for tests, and update callers.

Today this report test includes PostedRows.h and calls a free addPosted to seed rows the gateway took, next to OutboxRows::add for the queued and unsent ones. Two helpers both insert into SMSSend, so their column handling can drift apart. I'm giving Row a postedAt field and making OutboxRows::add write PostedAt, null when it is empty. That lets addPosted sit in OutboxRows as a thin wrapper that sets send, fills in a batch event id only when none is given, sets postedAt and calls add. I prefer this to keeping a separate insert, because a posted row is just an ordinary row with three fields set.

In this file the include of PostedRows.h goes, and the two history() calls become OutboxRows::addPosted with the same arguments. The delivered flag and the explicit dates carry through unchanged. The other test that used the old helper switches its include and calls the same way. Whether PostedRows.h can then be deleted still needs a check for other users. The report expectations should not move, because the stored rows should come out the same.